The text we build for a polynomial (for example a fitted curve) is not always readable by our formula evaluator. Any coefficient below 0.00001 or at or above 1e15 comes out in scientific notation, such as "1e-06" or a fit's rounding noise like "-3e-17". The evaluator reads no exponent, so every sample fails and the solids of revolution come out as zeros. Every coefficient should be written as a plain decimal number that the evaluator accepts.

PolynomialText writes each coefficient with FormatGeneral(c[k], 15). That gives fixed notation from 0.00001 up to 15 integer digits and scientific notation outside that range. The evaluator cannot parse an exponent. So a single noise term like -3e-17 in a least-squares fit makes the whole formula unreadable, and the calculus routines come back with zeros and a CalcError. I'll keep FormatGeneral for the range where it already writes fixed notation, so existing outputs stay the same. Outside that range I'll write the number with std::to_chars in fixed format. I'll take the decimal count from the magnitude's exponent (14 minus floor(log10)), which keeps 15 significant digits, and then trim trailing zeros and a bare dot.

Magnitudes below 1e-30 become "0". They are far below anything a plot or solid can show, and the fixed form would otherwise need a very long run of zeros. NaN and infinity fall back to FormatGeneral, since there is no decimal form for them. Huge values such as 1e16 print as full integers, and a 400-char buffer covers the longest fixed output a finite double can produce. The header comment needs updating. Tests should pin down 1e-6, -1.5e-17, 1e16 and 1e-40 in one polynomial. The calculus test should flip: a noisy coefficient now gives no error and the same solids as the plain polynomial. The revolution test should gain a noise term.